Turning a double into Python-style repr text is defined in the JSON utility, yet the XLSX worksheet, writer, reader, template and storage code all use it for cell values, style keys and sizes. Code that only needs float text ends up depending on JSON. Give Python-compatible text formatting its own home in util, so callers no longer pull in JSON for it. Output must stay identical.

Right now `util::format_python_float` sits in the JSON utility. The worksheet includes the JSON header only for it: `color_key` uses it to format the tint and `style_key` uses it for the font size. The xlsx writer has the same pattern in `number_text`, in `measure_text` and for non-finite cells. Python repr text is not a JSON concern. I'm moving the function into a separate python_text unit as `python_float_repr`, with json.cpp calling it from `dump_value`. I'm not leaving a forwarding alias in json.hpp, because that would keep the misleading dependency in place. This also lets me move the shared text helper `value_text_form` and reuse `utf8_decode_at` in place of the hand-rolled lead-byte check in the template's `format_spec`.

Everything else has to stay exactly as it is. Style keys deduplicate styles, so any change in text for tints like -0.25 or sizes like 11.0 would split or merge styles. The rules the output depends on are: the nan/inf spellings, fixed notation only for decpt > -4 and decpt <= 16, a trailing ".0" on whole numbers, and an exponent of at least two digits with an explicit sign. Every caller has to switch to the new name and include. Tests should cover 11.0, 0.0001 against 1e-05, 1e16 against 1e+16, negative tints and non-finite values. They should also check that two identical styles still share one key.